Loading a large mesh takes more peak memory than it should. The per-point corner index keeps its offsets at full word width, although corner numbers already fit in 32 bits wherever else they are stored. Big scenes should load with a smaller memory footprint.

TCornerIndex groups corners by point. It counts corners per point into Start, turns the counts into running offsets, and fills ByPoint through a copy of those offsets named next. Both Start and next are vectors of size_t, so on 64-bit builds each entry takes twice the room it needs. Start has one entry per point plus one, and next has one per point, so for a big mesh this sits among the working arrays that raise peak memory during a load. The other memory work in the load probably only helps if this shrinks too. Every value stored is a corner number no larger than FacePoints.size(). FaceStart already holds corner numbers as uint32_t, so uint32_t is enough here as well. I'll note that reason next to Start.

I am narrowing the type rather than rebuilding the index in some other way. The algorithm is sound; only its storage is wide. Building next from the range of Start now copies between matching types. The increments and the indexing into ByPoint still work, since the unsigned value widens to size_t wherever it is used as an index. Any code that reads Start to return a point's corner range needs a look for narrowing or sign warnings. A test should check that every point's corners and faces come out the same as before, including points used by no face and a mesh whose corner count is large.